Only typed cell input on the visible sheet gets the fast path that installs the edit without rereading the document. Paste, fill and format edits on that sheet still trigger a full reread, which makes them slow. All of these edits should take the fast path and leave exactly the same state a full reread would.

Today the quick install lives only in apply_typed_inputs. It records the heads before calling dispatch. If the action is a SetCells and commit_cell_writes succeeds, it returns early. Otherwise it falls through to commit. Every other caller of dispatch (paste, fill, set_formats) goes straight to the full commit, because the fast path is tied to typed input rather than to the edit itself. The natural fix is to move that logic into dispatch. There it can take the heads before dispatch_action runs and, on success, call a commit_quick_edit that can handle both cell writes and format writes. apply_typed_inputs then just dispatches and commits, and that commit should find nothing left to do once the quick edit has been installed.

The quick routine has to fall back to the full path for edits to a sheet other than the one shown. It also has to cover format changes that alter the implied formats of dependent formulas. The entry patcher therefore needs to work from a set of candidate positions rather than a list of writes. The test should compare the caches, the painted widths and extent, and the search catalog after each kind of edit against a full reread. Cases should include a column whose widest cell becomes narrower, a cell far off that grows the extent, and an edit on another sheet.